When the daemon is asked to stop, any external command it is running keeps it waiting. This covers `ip` and `ifconfig` lookups, `conntrack -L` and the neighbour listings. Shutdown can hang until the command exits on its own or hits its time limit, which for conntrack is ten seconds. The daemon's stop should end these commands and their whole process group at once, the way the time limit does. A command ended this way should be reported as stopped, with no exit status, so that callers never mistake it for a normal result.

Today run_command spawns the child in its own process group and reads its stdout and stderr until the deadline or the output cap. On a timeout or oversize it kills the group with SIGKILL, then reaps the child and records an exit code only when the child exited on its own. Nothing outside the call can reach the pid, so a stop of the lanes these commands run on has to wait for them. The fix is a shared registry the stop can walk. I keep the single-argument run_command for the system report, which finishes before anything can stop the daemon. I add an overload that takes a RunningCommands&, and both forward to one private run_child taking a nullable pointer.

The ordering is where this is fragile. I enter the pid only after the spawn succeeds and the write ends are closed. If enter refuses, the stop has already gone by, so I kill the group myself. The read loop then sees end-of-file and returns promptly, so there is no separate early-exit path. I call leave before waitpid, because once the child is reaped its id may be reused, and the stop must never signal a stranger's group. leave reports whether the stop killed the child. I store that in result.stopped and suppress exit_code in that case, as for output_too_large. A child that happened to exit just as it was killed still has no trustworthy status.

The callers need RunningCommands threaded through. This covers real_system_access, which takes a shared_ptr and captures it, and the interface address helpers, the IPv6 neighbour map, conntrack and the IPv6 watcher, which probably gets it from its blocking runner. Tests should pin three things: a stop during a long sleep ends it promptly with stopped set and exit_code -1; a spawn after the stop is killed at once; and a normal run through the registry leaves stopped false and keeps the real exit code.